The engine's context state (caret text, history, sentence state, Tab alternative, retype watch, pending word) is written directly from many places: engine_reset, engine_key, engine_backspace, end_without_word and others each poke individual fields. The rules for each part are scattered and repeated, so the parts drift out of step. Each part should change only through a small, named set of operations, with its rules kept in one place, and the engine should behave exactly as it does now.

Right now any code holding an EngineContext writes its fields directly. engine_reset clears caret.last, caret.beforeLast, history.joined, history.word, sentence flags, alternative.text, retype.stage and pending.active one by one. engine_backspace zeroes the sentence flags and history.joined in one chained assignment, then steps the retype counter. end_without_word holds the whole punctuation-spacing rule inline: with OPT_PUNCTUATION on and spaceAfterWord set, sentence punctuation deletes the space before it and sets endPending for . ! ?, a plain space turns endPending into capitalizeNext, and anything else clears both. start_word and note_committed_text take the whole context even though they touch only one or two parts.

I'll declare one writer family per part in the header, each taking only that part by reference: start_word on WordInProgress and CaretText, note/forget on CaretText, remember/swap/break/forget on History, sentence_after_word/terminator/swap/forget on SentenceState, offer/withdraw on TabAlternative, watch/after-backspace/after-word-start/stop on RetypeWatch, follow/drop on PendingWord. Passing the part instead of the context makes it obvious which state each call can change. The one branch that needs the option comes in as a plain bool, punctuation, and sentence_after_terminator returns whether the space goes, so the caller still sets deleteCount and stops the retype watch. make_pending moves the same way, taking PendingWord plus oldTone and capitalInside. The helpers in, ends_sentence, is_sentence_punctuation and single_codepoint follow the rule into the sentence writers, and the old note_committed_text declaration goes.

Since this is meant to be a pure refactor, tests should lock in current behaviour. Cover the space removed before a comma or full stop and the capital that follows. Check that a non-space terminator clears capitalizeNext. Check that retype moves from Watching to Idle when a new word starts, and to Deleted once deleted reaches length. Check that engine_reset leaves no history, alternative or pending word behind.